The header comments on spoken announcements still describe live announcements as going through ZoneManager::beginLive and talk of "live sources". Live announcements are now handled by a separate live-voices part that uses the term "live voice". The comments should match the current code so readers look in the right place.

This header's top comment says a spoken announcement goes on the air through ZoneManager::beginLive, with one live source per zone. The comment on check() also says the request's zones must carry no other live source. The live-announcement logic is now being moved out of ZoneManager into ZoneLiveVoices. That class has begin(), and end() takes the place of endLive. Its bookkeeping speaks of voices rather than talks and sources. So both comments now point to a function that is gone and use the old word.

Only comments change here. I point the top comment at ZoneLiveVoices::begin and say "one live voice per zone". I reword check()'s comment to say "live voice". The rest of the behaviour described stays the same: busy zones refuse unless taken over, SIP calls get 486 meanwhile, and the programme returns afterwards. I am not touching the code of check(), begin() or speak() in this header. Whether their implementation still calls the old ZoneManager entry point needs a look, because that rename would break the build if it were missed. A comment-only change has nothing new for tests to pin down.